At fractional display scaling (125 %, 150 %, 175 %) the Qt canvas draws one-pixel lines unevenly. A one-pixel line should always come out the same thickness in device pixels. It should start where its logical pixel falls on the scaled grid, so regularly spaced grid lines look evenly spaced. Lines drawn in neighbouring logical columns should touch, with no gap between them. A rectangle's outline should be equally thick on all four sides, and the fill should start right after it. Charts on high-DPI screens look ragged until this holds.

The canvas already has a test, FractionalPixelRatioLeavesNoGaps, which shows that filled areas cover the device image without holes at a fractional ratio. One-pixel strokes have no such check. The rule for them is probably left to how Qt scales a cosmetic or one-unit pen. At a ratio like 1.25, a logical line at row 3 sits at device row 3.75, and a line one logical pixel wide becomes 1.25 device pixels. After rasterising, some lines come out one device pixel thick and others two. Their start rows drift away from where the logical pixel maps. Outlines then look heavier on some sides than others.

The rule I want is plain and easy to state in a test. A logical coordinate v maps to device pixel floor(v·r + 0.5). A one-pixel line covers ceil(r) device pixels from there. I prefer this to fractional widths or antialiasing. Every line gets the same thickness, and it stays on the same grid that fills use, so lines and fills meet cleanly. A concern is that ceil(r) can be larger than the gap between two neighbouring grid positions. For r below 2, though, that gap is either floor(r) or ceil(r), so neighbouring lines overlap or just touch. They never leave a gap, and that is what "side by side" needs.

The first test draws horizontal lines every third row over the left half of a 40×40 frame. It also draws vertical lines in nine adjacent columns, 21 to 29, over the full height. For each of the three ratios, one column through the horizontal lines should show exactly nine runs, each starting at grid(3k) and ceil(r) pixels long. The bottom device row should show one unbroken run from grid(21) to grid(29)+thick−1. That run also checks that a vertical line reaches the last device row. The Column and Row helpers the test uses need a look, to confirm that their run format is "a..b" joined by spaces.

The second test draws a rectangle from 3,4 to 20,23 with a black pen and a red brush. Right and bottom edges are exclusive, so the outline sides fall on logical 19 and 22. On each side, starting at grid of that pixel, there should be exactly thick black device pixels. The pixel before it and the pixel after it should not be black. Just inside the left and top sides the colour should be red, so the fill begins right after the outline with no overlap or gap. Probing at the middle of each side keeps corners out of the check.

The tests need std::ceil, std::floor and structured bindings over tuples, so I include <cmath> and <tuple>. The rectangle outline probably goes through the same stroke path as the lines. I still have to confirm that Rectangle's outline and its fill use the same device grid, or the "red right after" check will catch a one-pixel seam.